Today `vz-netsetup location create NAME` can only make an empty location. Someone who wants a fresh location that already covers the machine's hardware then has to add a service for each port by hand, and has to get the order right too. I want `location create` to optionally build the new location with a new service for every port the scanner finds, in the same order that `vz-netsetup ports` lists them. The confirmation should say how many services were made. Without the option, it should still create an empty location as it does now.

Right now CreateLocation checks the name and opens a change session. It confirms the name is free among ReadLocations() and builds an empty set through CreateEmptySet. It then resolves the new ID back to a Location and reports "Created location … ." The subcommand is described as creating an empty location and only takes NAME. The MoreSC layer has MoreSCNewSet, which creates a set already populated with a service for each port the scanner sees. So the work is to choose between that and CreateEmptySet.

I'll add a boolean to the Arguments struct and a `--from-ports` flag whose help text points at `vz-netsetup ports` for the order. I'll pass the boolean to CreateLocation. When it is set, I call MoreSCNewSet with the name as a CFString, wrapped in Check with a message naming the location. Then I turn the returned ID into UTF-8. Both paths run inside the same StoreSession, and both still resolve through ResolveLocation before Finish. Because of that, the reported Location is re-read from the store and its serviceCount reflects what was actually created. Calling MoreSCNewSet directly is simpler than building an empty set and adding services one by one. It also keeps the scanner's order without me reproducing it.

In the sentence I append "with N service(s) for the machine's ports" and handle the singular when the count is exactly 1. A machine with no ports would get "0 services", which reads fine. The JSON output goes through Report with the location, so the count is carried there. A test should check a plain create still gives an empty location with the old sentence. It should check that `--from-ports` gives a serviceCount matching what the ports command lists, in that order, and that the pluralisation is right. It should also check that an already-used name is still rejected before anything is created.